Several native test files each define the same small helpers: their own gtest include, their own string and vector includes, their own alias for a list of strings, and their own cast from a std::string to unsigned bytes. The copies drift in naming (Lines, Texts, Bytes, Decode, B). The test files should share one set of these helpers so each test reads the same way and new tests don't keep adding copies.

This device ID test includes gtest, string and vector directly. It defines a local Lines alias for a vector of strings and uses it in three places: the Show helper's return type, the cases table, and the expectation on the unterminated buffer read to length 6. Other tests do the same with Texts, or with local B, U-style Bytes and Decode helpers. A shared test header, tests/native/test_util.h, that pulls in gtest and offers a common Strings alias (plus byte helpers) lets every file drop its local copies. I prefer that over a per-directory helper because the duplicates cut across ports, services, send and terminal.

In this file the change is mechanical. I swap the gtest include for the shared header, drop the string and vector includes, delete the Lines alias, and spell Strings in its three places. The test's behaviour must not change: each entry still becomes a "KEY = value" line, and the unterminated buffer still has to stop at its given length. The header has to supply std::string and std::vector through its own includes, otherwise this file stops compiling.